Removing a TV wall decoder from this workstation's device list currently deletes its boxes from the scheme on screen. Schemes are shared, so the next save of any scheme carries that deletion to every other workstation. The wanted behaviour is different. The boxes stay where they are and show that the device is no longer in this list. Only the operator's Delete in edit mode takes a device out of a scheme.

Today `onMatrixDeviceRemoved` just calls `removeDecoder(id)`. That drops every box and every scheme entry of the device, as if the operator had deleted it. The list removal is local to this workstation, but the scheme is shared. Another workstation may still hold that decoder, so the next save would silently strip it there too. The fix is to leave the entries alone and change only how the boxes present themselves.

I will walk over `m_items` and pick the boxes whose `clickId` or whose window's `devID` match the id. Each picked box gets its title recomputed with `CDecoderItem::titleFor`, passing the removed id. That is probably so the title reads "not in this list" by the entry's id and address. If `deviceHere` no longer resolves for that box, I set its fill to offline; a box that still finds a decoder by address keeps its state. Boxes without a window are skipped. Then I call `update()`.

Tests should check that the box and its scheme entry, with the same `devID` and `devIP`, survive. They should also check the "not in this list" title and that a later Delete still removes the box.